Typing "&", "#" or "%" into the stock search box breaks the lookup request. An "&" can even add a second qid and send the reply to another screen. Search text should reach the server intact, with only the characters that would end the input value encoded. Everything else should stay as typed.

Today searchStockWithKey builds the kbspirit query by putting the key straight into "input=%1" with one arg call, so the text goes exactly as typed. That is deliberate: the server wants the input mostly raw, and filling both placeholders in one pass keeps a user's "%1" as plain text. But an "&" starts a new parameter. A user who types "&qid=…" can inject a second qid and route the reply to another screen. A "#" cuts the query off, and a bare "%" is read as the start of an escape.

Full percent-encoding, such as QUrl::toPercentEncoding, would also rewrite spaces, commas and Chinese characters, which the server probably takes raw. So I will only encode "%", "&" and "#" as %25, %26 and %23, and leave every other character alone. "%" has to be among them, or an escaped sequence the user typed would be decoded instead of staying text. I am putting this in a public static escapeLookupInput so a test can call it directly. The test should check that the three characters map to those codes, that other text such as "=", spaces and CJK comes through unchanged, that "%1" becomes "%251", and that an empty string stays empty. The header comment on searchStockWithKey should also point to this function.